PriceRefresh has two public ways to ask why the last run kept a holding's euro value: one returns the reason kind and the other returns the text. The first one adds API surface and the header documents the same conditions twice. Keep only the text query, and give it the complete documentation.

Right now PriceRefresh::keptPriceOf looks up m_keptPrices by ownedCardKey(entry.lang, entry.cardId). It returns nullopt when the card is absent or when the printing key for entry.variant and entry.edition is not among the kept printings. Otherwise it returns the stored KeptBecause. keptReasonOf starts with the same lookup and produces a string that reads after "because" or a colon. The header gives each method its own comment, and keptPriceOf's comment carries the caveat that nothing is returned if the collection has held another document since then. The string query seems to be the one callers actually need, so I'm removing keptPriceOf and not keeping two overlapping queries.

I'll move that caveat into keptReasonOf's comment so the behaviour stays documented: the result is empty when the last run didn't keep the value, or when the collection has held another document since. Before I delete it I need to search the whole project for any remaining callers of keptPriceOf, and tests count as callers. The tests should confirm that keptReasonOf returns text only when the exact printing was kept, and returns an empty string when the card was kept under a different variant or edition.